When the daemon drains its listen backlog, any accept error other than "nothing pending" ends the round. A connection that was reset or aborted while it waited therefore stalls every connection queued behind it until the next wake-up. A failure to configure one accepted client has the same effect, although the listener itself is fine. A shortage of descriptors or buffers, on the other hand, should not be retried at once. The loop needs to tell these cases apart: keep taking connections when only one was lost, back off on resource shortage, and stop when nothing is pending.

Today acceptNewConnection returns a ConnectionResult. Ok means "go on draining the backlog", and that is also what the rule-rejection branch returns, as its comment says. Failed covers everything else. An uninitialised or closed server socket gives Failed, as does "No pending client connection" when lastSocketError() is WouldBlock, and every other accept error is logged as [KOBU2096]. Failures in setSocketOptions or setNonBlocking for the new client are Failed too, with [KOBU2097] and [KOBU2098]. The caller can only read that as "stop". An aborted handshake, a full descriptor table and an empty queue all look the same to it.

The cause is that the platform layer reports a bare InvalidSocket and leaves the error number for the caller to interpret. I would rather sort the system errors once, per system, in the platform code. The header then carries an AcceptOutcome with five values: Accepted, NonePending, ConnectionGone, OutOfResources and Failed. acceptConnection returns an AcceptResult that holds the outcome, the socket and the peer text, instead of filling a reference. I expose classifyAcceptError separately so the error table can be tested without having to produce each errno for real.

On the POSIX side, EAGAIN and EWOULDBLOCK mean NonePending. ECONNABORTED, ECONNRESET, EPROTO, EPERM, EINTR and the network errors Linux passes through from accept (ENETDOWN, EHOSTUNREACH, ETIMEDOUT, ENONET where it exists, and so on) mean ConnectionGone. EMFILE, ENFILE, ENOBUFS and ENOMEM mean OutOfResources, and anything else is Failed. acceptConnection still records the error for every outcome except Accepted, so lastSocketErrorText() keeps the real cause in the log. Since an unknown errno could now reach the log, I also make lastSocketErrorMessage() fall back to "error N" when strerror_r gives no text.

In the daemon I replace the ConnectionResult with a three-way step: Drained, Next and Rest. I considered adding more status codes to ConnectionResult, but that type describes a connection's health, not what a loop should do next. A step enum makes the loop's decision explicit. A missing or closed server socket and NonePending map to Drained. ConnectionGone logs at Debug and maps to Next, because only that one connection is lost and resting would make every later one wait. OutOfResources and Failed keep the [KOBU2096] error log and map to Rest, because the connection still waits and asking again at once would fail the same way. A rule rejection, and a client whose socket options or non-blocking mode cannot be set, close that client and also return Next. The listener is healthy in those cases, so the backlog should keep draining. A successful accept pushes the client with accepted.peer moved in and returns Next.

The loop that calls acceptNewConnection still needs a look and must change with this. It has to keep looping on Next and stop on Drained. On Rest it has to pause rather than spin, probably by waiting for the next poll round or a short delay. The declaration of the step enum goes in the class header. Any Windows implementation needs its own classification table for the same outcomes, which still needs checking.

A test should pin down the classification table for representative errnos in each group. It should also check that a non-blocking listener with nothing queued yields NonePending with InvalidSocket and records WouldBlock. Ideally a daemon-level test confirms that a connection reset before it is accepted does not delay the next queued client. The unreadByteCount helper arriving alongside gets its own small test and does not affect this path.